In strict mode, the page tree walk treats a kid as a page it has already found whenever the kid's object number matches that page, even if the generation differs. So a distinct object with another generation is reported as a repeat of an earlier page instead of as its own page. Both strict and repair walks should recognise a page found again only when its object number and generation both match.

The walk now asks the policy how to identify a page. PageId looks at Policy::kSamePageByNumber and, when it is true, drops the generation and keys on QPDFObjGen(obj, 0). StrictPolicy sets it to true and RepairPolicy to false. The id is used in two places: when a found page is remembered (found_.remember) and when a kid is checked against earlier pages (found_.recall). Under strict, an indirect kid whose number matches a remembered page goes to pageAgain with that page's first index, even when it is a different object. That is the wrong identity. An object is defined by number and generation together, so I want both policies to use it.

I could switch StrictPolicy's flag to false, but then the flag has no user, and a knob for object identity invites the same mistake again. So I am removing PageId, passing page.getObjGen() to remember and kid.getObjGen() to recall directly, and deleting kSamePageByNumber from both policies along with its entry in the policy description. Anything else that reads the flag needs a check. A test should build a strict-mode tree where two kids share an object number but have different generations, and confirm each is reported as its own page. The test should also confirm that a kid with the same number and generation still goes to pageAgain.